Several tests put an assertion macro directly after an `if` on the same line, with no braces. That is hard to read and fragile. It can draw warnings about dangling else, and it trips style checks that require braced conditional bodies. Rewrite these guarded assertions so each conditional body is explicitly braced, with test behaviour left unchanged.

In the LogCurrentAxis round-trip test, the loop over cases checks `axis.PixelOf(c.milliamps)` unconditionally. It checks `axis.ValueAt(c.pixel)` against the current only when `std::fabs(c.milliamps) >= 1e-3`. That check is a one-line `if` whose body is a bare EXPECT_NEAR. gtest's EXPECT macros probably expand to statements that contain their own if/else, so a braceless `if` around one invites dangling-else warnings and trips readability checks. The same pattern appears in the CompareTolerance test, where the optional volts, amps and percent values are compared only when both sides are present.

The fix is to wrap each guarded assertion in braces. The condition, the `1e-3` threshold and the relative tolerance of `|milliamps| * 1e-9` stay exactly as they are. I could have dropped the guard and always asserted, but small currents would then fail the relative tolerance, so keeping the condition is right. No new test is needed. The existing cases should still pass identically, which confirms the change is purely structural.